The keyword-table lookup (first row that matches under ASCII case folding) lives only in the conversion code. Other code re-implements it with its own loops and tables. I want one shared lookup next to the string class that everything uses, with a test that pins down its matching rules.

Today FindKeyword is a template in the conversion's header, declared next to KeywordCode. Its comment claims every keyword lookup goes through it, but the stream-element code has its own loops: FindIn over a bare array of strings for semantics, an inline loop over kVertexElementTypes, and hand-written comparisons for primitive and index types. The helper only depends on VxString::EqualsNoCaseAscii, so it belongs beside VxString. I'll move it there unchanged and have the conversion header point to it. The stream code then uses row tables with a small CodeOf wrapper, and a static_assert keeps semantic row i at code i, since SemanticName reads by position.

The string test should pin these rules down. The first of two rows that fold equal wins, in table order. Folding covers only A..Z, so É and é stay distinct while the other letters still fold. An empty keyword matches an empty value. A prefix or an extension of a keyword is no match and gives null.